The audio reader source, like the tests, fixtures and benchmark around it, does not follow the project's agreed formatting style. Continuation lines are aligned with the opening parenthesis, and the one-line public forwarders are written on one line each with their braces. This makes diffs noisy whenever someone runs the formatter locally, and reviewers end up sorting whitespace churn from real changes. I want these files brought into line with the formatter's output so that later edits only show meaningful changes. Behaviour must stay exactly the same.

In this file the reader's private implementation has a few spots where continuation lines do not match the formatter. One is the `unknownStart` condition, where the second operand is aligned under the first. Another is the `swr_alloc_set_opts2` call, whose last argument `nullptr` is wrapped onto its own line. The public `AudioFileReader` methods (`sampleRate`, `channelCount`, `length`, `position`, `seek`, `read`) simply forward to `d`. Each of them is written as a single-line function. The formatter's configuration probably forbids short free functions on one line outside a class body, so each of these should expand to a braced body over several lines.

The need is purely cosmetic. I have to be strict that no token changes, only whitespace and line breaks. That means the `"mov,"` comparison of length 4 stays as it is, and so do the `AV_NOPTS_VALUE` check, the argument order to `swr_alloc_set_opts2`, and the `< 0` checks joined with `swr_init`. I could hand-tune the layout to look nicer. Instead I will take whatever the formatter produces, even where it is slightly less readable. That is the whole point: the tool becomes the single source of truth, and rerunning it produces no changes.

The same pass has to touch the sibling files. The length test in the reader test rewraps its `AudioFixtures::encode` call. The benchmark's ffmpeg argument list and its `printf` are rewrapped. The fixtures' `codecArguments` and argument initialisers get column alignment. The trimmer test changes the other way: in-class members such as `trim` and `folderEntries` collapse onto one line, and the free `failure` helper expands. No new tests are needed. The existing suites passing unchanged is the check, together with a clean formatter run that reports no differences.